The onboarding wizard's explanatory text is hard to read, especially in the dark look. The wizard sits on the window's ambient backdrop under a frosted wash, and the wash is strong enough that the secondary-coloured explanation text washes out against it. I want the explanation text on the wizard's welcome page to stay readable in both the light and the dark appearance, meeting at least the contrast expected for large text. I also want a regression test that checks this for both looks, so the wash or the text colour can't quietly drift back to an unreadable state.

Right now `OnboardingView::paintEvent` paints the ambient background and then covers it with the resolved `Theme::cardFill()` colour. Outside solid glass mode, that wash always gets a fixed alpha of 0.35, whatever alpha the card fill already carries. The explanation labels come from `explanation()`, which wraps text in the title-3 font using `Theme::secondary()`. Secondary text is already dimmed, so an opaque-ish wash lifts the backdrop toward the text colour and flattens the contrast. That is probably worst in dark mode, where the card fill is a light-on-dark tint.

I could special-case dark mode or pick a new constant alpha. But the card fill already encodes how strong it should be in each look, so I'll scale its own alpha to two thirds. The wash then stays proportional to what the theme designers chose and stays faint in the dark look. Solid glass mode keeps its zero alpha. I'll update the comment in `paintEvent` to say why. Changing `Theme::secondary()` is not an option, since it would affect every other caller.

For the test, `explanation()` needs a stable handle. I'll give the label the object name "wizardText" so the test can find it under the "welcomePage" child. The test will be data-driven over light and dark, applying the appearance through `applyAppearance` without animation. It builds a harness with an empty profile name so the wizard opens on `Page::welcome`, then shows the view and grabs it. It samples the backdrop near the label's bottom-right corner, which works because the last wrapped line is short. I need to keep that assumption in mind: if the copy changes and the last line fills the width, the sample lands on glyphs.

The test then scans every pixel in the label rectangle and takes the best WCAG contrast ratio against that backdrop. It requires at least 3.0, the large-text threshold, which the title-3 font qualifies for. I'll add a small WCAG luminance and contrast helper, which needs `<cmath>` for `std::pow`. The failure message should report both the measured ratio and the backdrop colour, so a regression is easy to diagnose.